The bitmap command's --png output is checked only superficially. The existing test looks at the PNG signature and the width and height in the first chunk, so it would pass even if the pixels were wrong. We also need to know what the PNG holds when a BMP file is cut short. Rows the file never reaches should come out fully transparent. A row that stops partway should keep the pixels it did get. Colours should match the palette exactly, including the modulo-17 treatment. Without this, a regression in the PNG output would go unnoticed.

Right now the command test reads p.png back as a raw string. It compares the first eight bytes with the PNG signature and bytes 16 to 24 with the big-endian width 5 and height 2. That only shows a PNG header was written. The pixel data could be anything. The CLI side now writes through encodePng from a bitmap::PictureSurface instead of saving a QImage, so the pixel content is exactly what needs checking. A test with no pixel check would not notice if that encoder wrote rows in the wrong order, put the channels in the wrong order, or made undrawn pixels opaque.

I want to decode the PNG back into plain bytes. libpng's simplified API does this cleanly. png_image_begin_read_from_file reads the header. I check that the width and height are what I expect, set PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read. I return an empty vector on any mismatch or failure, and I always call png_image_free. Decoding with QImage would also work, but that is the same library the code used to write PNGs, and its format conversions can hide alpha details. libpng gives me four bytes per pixel, rows top-down, with no interpretation in between. The size check inside the helper means a wrong-sized image makes the comparison fail directly, without reading past the end of the buffer.

For the existing palette test, the 5-by-2 picture gives 40 bytes. BMP rows are stored bottom-up, so the first stored row, which begins 37, 37, ends up as the bottom row. That row starts at byte 20. Palette entry 37 is {16, 37, 65}, and the printed line "37 16 3 14 2" shows that modulo 17 makes these 16, 3, 14. So each of the two pixels should be 16, 3, 14 with alpha 255. I use ASSERT_EQ on the size first so the slice can never go out of range.

The second test covers a truncated file. It uses a 3-by-3 grey picture with stored rows {10, 20, 30} and {40}, and drops the last three bytes of the file. The intent, as the test comment puts it, is that the file ends after the first pixel of the second stored row. I should check that three bytes really is the right cut given the row padding in bmpBytes. The expected output is as follows. The top row was never reached, so it is all zeros. The middle row has 40, 40, 40, 255 and then transparent pixels. The bottom row is the full first row, opaque.

The command should still exit 0 here. The truncated-file case assumes ZeichneBitmap reports Drawn for a short file. I should confirm that in the model, because the exit code depends on it. The rgbaPixels helper also needs png.h, so the test target has to link libpng. That build change probably goes along with the encoder.